The low-level file channel reaches up into the user settings store: when a close is slow, it sets a settings value directly. That ties this layer to code that sits above it. We also cannot test how deleting a file or creating a folder behaves when the file system refuses, because the tests often run as root, and folder permissions do not stop root. The channel should flag a slow share without knowing about settings, and tests need a way to make a file removal or folder creation fail on demand.

Right now FClose times the close against the monotonic clock. If it took more than 0.2 s, it sets gLangsamesNetz and also writes 1 into gBenutzerwerte[31]. That second write is the only reason this file includes the settings header. The header's comment says the settings sit above the file channel, so the dependency points the wrong way. The channel is meant to report facts about files. Deciding what the user's settings remember is a job for the start sequence.

I want to keep gLangsamesNetz as the plain fact and add a callback, gLangsamesNetzGesehen, that FClose calls when it is set. The start sequence installs it and writes the settings value there. I can then drop the settings include. I could have moved the settings write to whoever reads gLangsamesNetz later. But the setting should be recorded at the moment the slow close happens, not whenever someone next checks the flag. An empty std::function is the natural default, so FClose has to test it before calling. Channel tests that never install it then run unchanged. I leave this hook out of Zustand_zurücksetzen on purpose. It is wiring made once at start, not per-run state, and the header comment says a reset leaves it alone.

The second need is testability. Löschen ends in QFile::remove, and Verzeichnis_anlegen starts with QDir().mkdir followed by an isDir check. The interesting branches come after a refusal: the message naming a missing parent folder, and the permission message. A test can only reach them if the operation really fails. Under root, taking away write permission on a folder does nothing. So I am routing both operations through two replaceable function objects, gDateiEntfernen and gOrdnerAnlegen. Their defaults do exactly what the code does today. A test can swap in one that returns false, the way the file system would for a normal user. Unlike the slow-net hook, these are test overrides, so Zustand_zurücksetzen has to put the real operations back. Otherwise one test's failing mkdir would leak into the next.

Some edge cases need care. In Löschen, the setPermissions call before the removal stays as it is. Only the removal goes through the hook, and the surrounding try/catch still swallows anything it throws. Directories in Löschen still go through QDir().rmdir directly. I am not widening the hook to cover them unless a test needs it. In Verzeichnis_anlegen, a false from the hook still falls through to the isDir check. So a stubbed failure on a folder that already exists is not an error, just as with the real mkdir.

The start-error calls in FOpen's empty-file path, Datei_beschädigt, and Dateifehler cases 1 and 2 switch to Startfehler_melden, keeping the same message text and arguments. I still need to confirm that Startfehler_melden is declared in the start headers this file already includes, and that nothing else here uses the old name. The start sequence has to install gLangsamesNetzGesehen to write gBenutzerwerte[31]. Otherwise the slow-share setting silently stops being recorded. That wiring still needs to be found and checked.

For tests, I want one that stubs gOrdnerAnlegen to fail for a folder whose parent is missing and checks that the message names the missing folder. Another should stub gDateiEntfernen to fail and check that Löschen leaves the file and raises nothing. A slow close should call the installed hook once and set gLangsamesNetz. A fast close should do neither. After a state reset, both file-system hooks must be back to the real operations.